TBitmap currently carries its own change notification: an OnChange handler that fires from SetSize, SetPixelFormat, SetPalette, Assign, Draw, Fill, SetImage and move assignment. Copy construction and copy assignment are hand-written only so that the handler is never carried over. The handler fires some of the time but not reliably, and it ties a plain pixel container to whatever view is showing it. Remove the notification from the bitmap. Whoever changes a picture should tell whoever shows it. The bitmap should go back to being an ordinary value type, and the tests should stop counting notifications.

Today TBitmap holds a std::function<void()> OnChange and a Changed() method that calls it when it is set. Changed() runs at the end of SetSize, SetPixelFormat, SetPalette (only for the indexed formats), Assign, Draw, Fill, SetImage and the move assignment operator. MutableImage asks callers to call Changed() themselves after writing. The copy constructor, copy assignment and move operations are written out by hand so that every member is copied except the handler. Copy assignment goes through Assign, so it fires the target's handler.

The handler mixes two concerns. One picture can be rewritten many times inside a single operation: Draw and Fill each fire once, but an operation built from several calls fires once per call. The count a view receives therefore depends on internal detail. The tests in this file count those calls through a CountChanges helper. ColorAdjustRect expects exactly one change for the full rectangle and zero for rectangles that miss the bitmap. Colorize, contrast, gray tint and SmoothMaskEdges expect zero when they do nothing. So the tests pin down how often an algorithm touches its target, not what it produces. The cleaner rule is that the bitmap notifies no one and the code that changes a picture tells its view.

I could keep the handler and only tidy the counts, but then the special copy semantics remain, and every new mutator has to remember Changed(). Dropping it lets the four special members be defaulted. The header comment can then say that copies share the pixels until one of them is written, which probably relies on QImage's implicit sharing. The existing Assign test already checks that writing to b leaves a's pixels alone. The <functional> include also goes. One visible difference: copy assignment becomes memberwise and no longer goes through Assign. I should check that Assign does nothing on its own that the copy needs. From the fields it copies it looks equivalent, but I will confirm it.

For this file I delete CountChanges, and I drop the changes out-parameter from ColorAdjustRect::Run. The no-op tests keep their real assertion, SamePixels against the untouched input, so they still prove that out-of-range percents, zero contrast, rectangles that miss the bitmap and long staircase runs leave the pixels alone. FullRectIsTheWholeBitmap still requires a visible change and equality with the explicit whole-bitmap rectangle.

Other test files need the same treatment: the Draw and Assign tests, the MosaicBuilder exception test and the SmoothResample test all subscribe to OnChange. The Assign test should be renamed, because it no longer checks that copies skip the handler. The bigger job is outside the tests. Every view or form that set OnChange to trigger a repaint has to be found and changed. The code that runs an operation, such as the mosaic builder's caller or the resampling command, must then refresh the view itself. That includes the case where an exception leaves a partly drawn mosaic, which the view used to hear about.

What the tests should pin down is now purely the pixels. Untouched inputs stay identical. Full-rectangle operations match explicit bounds. Copies are independent once written. Assign(nullptr) still empties the bitmap. Refresh behaviour belongs in tests of whatever owns the view, if any exist.